When a receive fails partway, for example because a file's digest doesn't match, the transfer should end right away. If the peer keeps its connection open and sends nothing more, the failing receive currently isn't shown to end promptly; it may hang until the idle limit or until the peer goes away. That leaves the user waiting on a transfer that is already lost. We want a failure to end the receiving side at once, whatever the peer does afterwards, and a test that pins this down with a silent peer.

The receive test fixture runs the peer script, the receiver (transport::receive), and optionally a canceller together, and then collects the events. It records the result and progress but not when the receiving side returned. A refusal test therefore passes whether the receiver gave up at once or only after the peer closed. The failure table rows all end with the peer going away, so none of them would catch a receiver that keeps waiting on the socket after it has already decided to refuse. The streaming side is being reworked as well. send_selection and receive_selection now take the SecureSocket by value, run on their own threads, and close the socket when the stream ends. The callers in offer, fetch and the other harness move their socket in. This test is the part that shows that rework matters to a user.

To measure this, I wrap transport::receive in a small coroutine that stamps Outcome::finished with async::Clock::now() when it returns. I use that wrapper in both branches of exchange. A timestamp on the receiver is the direct quantity. Measuring the whole exchange would include the peer's pause and drain, and that is exactly the part I want to exclude.

For the test, I take the honest script for the tree and find the first 32-byte Bytes element, which is the digest, and flip one bit in it. Right after it I insert a 2500 ms silence. The idle limit here is 3 s, so the pause stays under it, and only the failure can end the receive before the pause is over. I then expect a refusal with IdentityUnverified, require that finished is set, and require that it falls less than 2 s after the start. The bound sits below the 2.5 s pause, so a receiver that waits for more data fails. It still leaves slack for the rest of the exchange on a slow machine.

Edge cases: the search for the digest assumes the honest script has a 32-byte chunk. If it had none, the loop would run past the end, so that assumption is worth a look. Cancellation also needs to keep working. receive_selection promises that a cancelled awaiter resumes only after the staging area is gone, and the cancel_after path goes through the same wrapper, so existing cancellation tests still cover it.